The main window is titled "tokenar - " followed by the full path of the open file. That is long, and it puts the program name first. The title should follow the usual desktop form: the file's own name first, then " - Tokenar", with a capital T. With no file open, the title should be just "Tokenar". This applies to disk-image entries too, such as "image,PROG.BAS".

The disk-image tests in this file still expect the old title, the literal "tokenar - " plus the full path, both after choosing a program from an image and after reopening an exported entry with OpenDataFile. Once the frame builds titles as the file name followed by " - Tokenar", these tests will fail. Many tests across the suite compare titles, so I would rather not spell out the format in each one. Instead I'll give the shared test helpers a TitleOf(path) function that takes the part after the last '/' and appends " - Tokenar". Every title check with a file open in the window tests then goes through that one place.

For a disk-image entry the path is the image path plus ",PROG.BAS". Taking everything after the last '/' leaves "image.dsk,PROG.BAS", which is a sensible name to show. The helper splits only on '/', so on a platform whose paths use backslashes it would probably not cut the directory off, and that is worth checking. The tests should pin the title after opening from an image and after reopening an exported entry. The file-name field and the recent-files list keep the full path.